Elevator numbers travel through the ride-history code as text. Because of that, the same elevator can be written in more than one form, for example "05" and "5". Callers and tests then have to remember that these mean the same elevator. The remembered elevator for a card also comes back as a string, and "none remembered" is an empty string. Elevator numbers should be handled as numbers everywhere in ride history. The import command, the test helpers and the record-card reading should all agree on this. "No elevator" should be an explicit absence rather than blank text.

Today RideHistory::keep takes the elevator as a QString. RideHistory::rememberedElevator fills a QString and leaves it empty when the card has no remembered elevator. The test has to explain that "05" is elevator 5, and it expects the remembered value to come back as "5". The text form leaks through every caller. The import command checks isEmpty() both on the --elevator option and on the remembered value. Elevator.number and the owner's elevator slots are also text, so comparisons depend on formatting.

I'll make keep and importRecordCard take an int. rememberedElevator will fill a std::optional<int>, with nullopt meaning nothing is remembered. Elevator.number becomes std::optional<int> as well. Keeping text and normalising it inside keep would still leave every caller guessing the format, so I prefer the typed value. The import command converts its option with optionalNumberFromText from registers/NumberText.h. An empty or absent option then falls through to the remembered elevator, and it passes *elevator onward. Its output message now uses arg on the number.

Other places must follow. The elevator-register test helpers convert text through optionalNumberFromText. DeleteElevator takes an int. Owner elevator slots compare against plain ints. Settings tests format optional sectors and dates back into text for their comparisons. The ride-history tests should pin down several cases. Elevator 5 is a different ride from elevator 3 at the same moment. A card with no remembered elevator yields nullopt. An unknown elevator 9 is refused with "电梯编号9不存在！", and it leaves the count at 8 and the remembered elevator at 5.